Composing the border bands for a skin is slower than it needs to be. Part of the cost is clearing band memory that the pieces and middles overwrite right after. I want the bands composed without that redundant clearing, and they must still match the border of the full composition exactly. That includes a skin rect that reaches outside the picture, where some pieces come out cut short and the rest must stay 0.

Right now the border-band test only composes with pic.rect() as the skin rect. It loops over 16 stretch flag combinations, and every piece and middle covers its whole area. If I stop clearing the band memory before composing, the risky case is a skin rect partly outside the picture. CopyPixelsFast clips to the source, so a fixed piece then writes less than its nominal rect. Whatever it leaves untouched would hold stale memory, where the full composition has 0.

My plan is for CopyPixelsFast to return the rect it actually wrote. Middle records its clipped area, since it copies a padded segment and so covers all of it. The composer collects these rects, and afterwards fillUnwritten zeroes only the gaps. It slices the view into slabs at the rects' top and bottom edges. That avoids a full clear while staying exact.

For the test, I add a fifth flag bit that switches to the skin rect {-2, -1, 10, 9}, which reaches outside the 12×10 picture on the left and top. That pins down that the uncovered parts of the bands still equal the full composition, 0 included. The loop runs to 32.